Our tests keep two separate sets of fake stream helpers. The ingest protocol tests pull theirs from one header under `ingest::testing`, and the entry tests pull theirs from another under `ingest::entry::testing`. The two sets overlap, and the short writer duplicates the limited writer. I want every test to share one set of fakes so there is a single place to maintain them.

Right now this IngesterState test includes "proto_streams.h" and uses `ingest::testing::ChunkReader` and `ShortWriter`. The entry tests include "fake_streams.h" and use a different `testing::LimitedWriter`, `ChunkReader`, `StuckReader` and so on. A `ShortWriter(n)` is really a limited writer that takes at most n bytes, so I can fold it into `LimitedWriter`. I'll also move everything into a shared "support/fake_streams.h" under a `testsupport` namespace. That also ends the clash between the `testing` name and gtest's `::testing`. I'm not keeping `ShortWriter` as an alias because a second name would bring the duplication back.

In this file, `ShortWriter sw(2)` becomes `LimitedWriter(2, SIZE_MAX)`. I'm reading the second argument as a total byte cap, so setting it to SIZE_MAX means only the per-write limit can cut a write short. I still need to check that `LimitedWriter` reports a short write the same way `ShortWriter` did, so that `errStateSizeWrite` and `errStateBodyWrite` are still triggered. The same update applies to the auth, command and crc tests and to the entry tests. "proto_streams.h" can probably be deleted after that.